When a program writes a large block to the serial port and then changes the bit rate, the bytes not yet transmitted go out at the new rate, or get cut off by it. The device on the other end then receives garbage. Bytes written before a rate change should leave at the old rate, and only then should the new rate take effect. The wait must stay bounded, so that a line stalled by flow control cannot hang the program.

Today SetBaudRate stores the new rate and calls ApplyLineSettings at once. At that moment the output can still hold data in two places. One is our own pending_ buffer, which FlushPending feeds to the descriptor as it becomes writable. The other is the driver's output queue. Both are then sent at the new speed. The fix is to drain before reconfiguring, and only when the rate actually differs from baudRate_, so that setting the same rate again costs nothing. I considered tcdrain, but it only waits for the kernel queue. It knows nothing about pending_, and it can block indefinitely under flow control.

So Drain loops. Each pass calls FlushPending, then checks the total still queued, which is TIOCOUTQ (treated as 0 if the ioctl fails) plus pending_.size(). It returns when that total is 0, when the descriptor is closed, when readFailed_ is set, or when a deadline passes. Between passes it polls for POLLOUT if pending_ is non-empty, and otherwise sleeps briefly. The deadline is 200 ms plus the time the queued bytes need at ten bits per byte. It uses actualBaud_ when that is known, else the nominal rate, with a floor of 50 bps. The header comment needs to say that a new rate waits. The test uses a pty: write 64 KiB at 256000 so that WantsWrite is still true, start a reader thread, switch to 9600, then check that every byte arrives and that ActualBaud is 9600.